When a computer seat's explorer on foot has nothing left to discover, it stops with no order and zero moves and stays idle wherever it is on the map. It should instead walk into the nearest own colony on its land, where a scout voyage can pick it up. This applies only to explorers whose order serves a standing explorer request kept by a root goal. It should not apply when no colony is reachable over land, when a goal is waiting for that explorer to finish, or when the unit is not an explorer. Those cases keep stopping as they do today.

Today RetargetExplorer asks FindUnexploredCell for a cell near the unit. If it finds none (PackedX of the result is 0), it clears the game order to kOrderNone, zeroes movesLeft and ends the UnitOrder with kGoalEnded. The existing test, RetargetWithoutUnexploredCellStopsTheUnit, pins only that outcome, on a fully seen map. So an explorer that has seen everything is parked in the field for good. It is useless there, and a scout ship cannot easily reach it.

The fix belongs in that same branch. I want to find the nearest own colony and, if there is one, turn the order into kActReturnHome aimed at it. Its target and cell become the colony node and its cell, the unit action is issued, and the order is not ended. Moves are kept so the unit can start walking. NearestNode over OwnRootNode with the colony tag already gives me "nearest", but plain nearness is wrong. A colony on an island across the sea may be closer than one on the unit's own continent. So I need a filter that rejects colonies where IsUnreachableOverLand from the unit's cell reports unreachable.

The unit class check matters. Settlers and leaders also run explore actions, and a settler should not be sent home by this path. I limit it to kClassExplorer. The order's origin matters too. A standing explorer request sits directly under a root goal, so the request's parent exists and has no parent of its own. When the request hangs under a deeper goal, that goal is probably waiting for the explorer's order to end so it can move on. Redirecting the unit would stall that goal, so that case should still end. The action must be kActExploreDiscover or kActExploreSettle. I leave out kActExploreAround because it is a local sweep.

Once the order is redirected it still has to finish on its own. The Think path for a return-home order should report it achieved once the unit's container is the colony. I need to confirm that Think handles kActReturnHome by container and not only by cell.

The old test becomes a table of cases sharing one map: flood the map, then land from column 10 to 60 and an island from 80 to 90, all seen. The cases are:
- no colony, which stops the unit;
- three colonies where the near one on its land wins over a farther one and the island one;
- kActExploreSettle going home too;
- only the island colony, which stops the unit;
- the request under a ProbeGoal beneath the root, which stops the unit;
- a settler, which stops.

For the home cases I check that status stays kGoalOrderIssued, the action is kActReturnHome, the target is the colony node, movesLeft is still 77, the game order is kOrderFollowRoute, and the unit request's goalX is the colony's column. I then set the container to the colony and expect Think to return 1 with kGoalAchieved.

Each case rebuilds the world, so the test needs to destroy root goals, release node trees and clear things between cases. It builds the goal chain itself instead of using Started, so that it controls whether the request is standing. The table needs std::vector and std::map includes. While there, I also brace a one-line if with an EXPECT in the join test, since the bare form inside a loop is fragile with gtest macros.